Some single-frame pictures can be read only by the decoder library. Examples are a portable bitmap (.pbm), whose name no unit claims, and a 1-bit Sun raster, which its own unit recognises but cannot decode. UniInfo already gives these one frame and no frame rate, but it still classes them as movies, so they are not treated as pictures. They should be described as pictures and load through the normal image path. Separately, when the decoder library scans a file to describe it, the caller's progress routine is never called, so a long scan gives no feedback and cannot be cancelled.

At present FFInfo hands any format id without an Info routine of its own to AviInfo, but passes only the file name and record. The progress routine and its data never reach the reader. The decoder library may read a whole file through when the file has no index, and during that time the caller hears nothing. AviOpen now takes a progress routine and data, and they reach the library's reporting open, which can stop the scan. So AviInfo probably needs to take the same two arguments and pass them on, and FFInfo should give it the ones it already holds. Any other callers of AviInfo also need a look, to see whether they should pass a routine or nullptr.

In UniInfo, a file gets a second look across all formats and the decoder library when its audio is judged unsupported. That check excuses .m2v names, fidAVI and fidZMV. A first description that explicitly says the file has no sound (first.NoSound) should count as audio-acceptable too. Otherwise a silent file would be sent through the fallback search for no reason.

The main problem is the kind. UniInfo already detects the case where nameId is not fidAVI but the result is fidAVI with one frame and no audio, and it zeroes the frame rate there. But info.Kind still comes from UniGetKind on fidAVI with that frame count, which probably gives a movie kind. So the picture is never handled as a picture. I could teach UniGetKind about this case, but UniGetKind only sees the format id and frame count. It cannot tell this case apart from a real one-frame AVI, which must stay a movie. The name-versus-result comparison exists only inside UniInfo. So I'll keep that condition as a local flag, use it both for the frame rate and to force ukPicture, and leave every other file's kind to UniGetKind. A picture kind also means SeqDetect now runs on these files when the options ask for it.

Once these are pictures, loading probably reaches ImgLoad with formatId fidAVI. The AVI unit has no Load routine, so that path currently ends in SetError(ecImage, 2). I don't want to give the AVI unit a Load routine, because that would change behaviour for every AVI file. Instead ImgLoad gets a fidAVI branch that opens the file with MviOpen, reads frame 1 with MviImgLoad and closes it. If MviOpen itself fails, nothing has been opened, so I expect nothing needs closing there; I should confirm MviOpen leaves nothing open on failure. If the read fails, the handle must still be closed, but the error reported must be the read's. So I'll save the error class, code and stored text, close under MonitoredNoRaise, restore the saved error with StoreErrorDirect and rethrow. The alpha step after loading stays as it is. If the unit is null or does not fill alpha, MakeAlpha_ still builds the mask.

On the progress side, the routine runs inside the library's call, so it must not let an exception escape. An exception from the routine is treated as a cancel. A cancelled scan comes back from the library with its own status rather than as a plain open failure.

The test should check, for both the .pbm and the 1-bit raster, that UniInfo returns ukPicture with one frame and frame rate 0. For the .pbm it should also check the description "PBM (Portable BitMap) image (read by the decoder library)" and an OrigBpp of 1. Both files should open through UniOpen and load through UniImgLoad as an 8 by 2 image whose first row starts black and whose second row starts white. A progress test would also help. It should check that a file scanned by the library calls the routine, and that returning a cancel stops the describe.